Each role of uwb-devsim carries its own option set and its own help text, so `uwb-devsim --help` cannot show the whole program. Users have to guess which options belong to which role. Stopping also works differently from role to role. The DEO device quits on its own after a default timeout, while the ZARA device has no `--timeout` at all. I want one help screen that lists every role and its options, and the same `--timeout` rule for every role: it plays until it is stopped unless `--timeout` gives it a time. Scripts and people at the terminal should see the same behaviour whichever role they run.

At present `runDeoDevice` builds a private `QCommandLineParser` with its own application description and help option. It declares six `QCommandLineOption` objects inline: `--deo`, `--pty`, `--peers`, `--interval`, `--address` and `--timeout`. `--timeout` defaults to 600, so a DEO run always ends after ten minutes unless told otherwise. At the end, the function arms a `QTimer::singleShot` for `timeout * 1000` that quits the app. The ZARA role does the same kind of private setup but has no timeout option at all. No single place knows the full set of options, which is why a program-wide `--help` is impossible.

The fix is for each role to hand its options out as a list, built from shared pieces where the options really are common. The DEO role then exposes `deoDeviceOptions()`, and the top-level program can gather every list into one help screen. The `--pty`, `--address` and `--timeout` definitions should come from the shared helpers in SimProgram.h (`ptyOnlyOption`, `addressOption`, `timeoutOption`), so their wording and defaults match across roles. I use `ptyOnlyOption` rather than the plain `ptyOption` because for DEO the pseudo-terminal is the only link. The flag is only accepted for symmetry with the other modes, and the old help text said exactly that. With help now handled centrally, the role parser no longer needs its own description or help option.

Once the options live in a returned list, I no longer hold named `QCommandLineOption` objects to pass to `parser.value`. I could keep the objects as statics, but looking values up by name through a small `value` lambda is simpler and matches what the ZARA role gets. The risk is that a misspelt name silently yields an empty string. Every lookup is followed by a validity check that fails with exit status 2, so a typo would surface quickly.

Reading and stopping on the timeout should also be shared. `readTimeout` returns false on a bad value, and then I keep the existing message "--timeout must be a positive number of seconds". `scheduleStop(timeout)` replaces the hand-written single-shot. The intent is that a role without `--timeout` runs until it is stopped, so I expect `timeoutOption` to carry no 600 default any more and `readTimeout` to leave the value at zero when the option is unset. I still need to check `scheduleStop` to confirm that zero means no timer is armed, not an instant quit. That is the edge case that matters most. The other checks stay as they are: the kind must be anchor, tag or high, peers must be 1 to `DEO_HPOSITION_ENTRIES`, the interval at least 10 ms, and the address parsed as hex.

Outside this file, the ZARA role gets the same treatment and gains `--timeout`. The position streamer and firmware modes export their lists too. The main program's header comment should describe the unified help and the rule "every role plays until it is stopped, unless --timeout gives it a time". I should also check that nothing else still depends on the DEO role printing its own help.

Tests should pin down several things. `--help` lists the DEO options. A DEO run without `--timeout` keeps going past any former default. `--timeout 1` stops it after about a second with exit status 0. `--timeout 0`, a negative value and a non-number all exit with status 2 and the timeout message. The existing validation failures for `--deo`, `--peers`, `--interval` and `--address` still exit with status 2.